There is no way to import or export names from the File menu. Users want "Import Names..." and "Export Names..." entries beside "Compare with File...". Like comparison, they should be available only when a configuration is loaded and no transfer is running.

The File menu currently runs from the mode items through Import, Export, Export Changes and "Compare with File..." to Open Recent, a separator "N1" and Exit. SyncActions enables compareAction_ only when the window is not busy and editor_.HasConfiguration() is true. I will give the name actions that same rule in a small loop over importNamesAction_ and exportNamesAction_. Names are tied to a configuration just as comparison is. Unlike export, they should not also depend on a checked mode. I will build them in a helper called right after compareAction_ is added, so they sit before Open Recent. The constructor also gains a BuildCopyMenu step between BuildPages and SetUpOpening. What that step contains still needs a look.

Both actions must exist before SyncActions first runs, or the loop dereferences null pointers. The order of construction matters here. The menu test should pin the full order of object names: a "NamesSeparator" after CompareWithFile1, then "ImportNames1" and "ExportNames1", then OpenRecentMenu1. It should also pin the texts "Import Names..." and "Export Names...", with an empty text for the separator.